Batched CSV imports want to remember, across rows, the keys of rows they have already written, such as frozen addresses and senders. Today the database connection gives no way to learn whether the open transaction was committed or rolled back. A cache can therefore keep keys of rows that no longer exist and write rows that point at them. The connection should report how each transaction ends, so that what a rolled-back transaction made gets forgotten.

At present, Sgbd keeps only the enTransaction flag. Commit, Rollback and BeginTransaction change that flag and call the server, and nothing outside the class hears about it. An import that keeps keys in memory cannot tell a commit from a rollback. It also cannot tell when a link failed and the transaction ended with neither. I want a way to register a callback while the transaction is open, held by the connection and called exactly once with true or false. Polling EnTransaction would not be enough, because the flag looks the same after a commit and after a rollback.

The edge cases drive the design. A Commit that throws may leave the flag down, meaning the server rolled back, and then the callbacks get false. Rollback already lowers the flag in a destructor, so the callbacks belong there too and run even when the server call fails. If a transaction ended unseen, the callbacks still waiting when BeginTransaction is next called count as lost. Registering with no transaction open should keep nothing. I move the list out before calling anything, so a callback that registers again cannot change the list being walked. A test should check that no callback fires before the end, that Commit delivers true, and that Rollback delivers false.